When a motor-position capture loses its port while it runs, nothing checks that it ends cleanly. The port can be "none" from the start, closed under the capture with its device gone, or swapped for another port object. The reader thread should end by itself. It should not spin on empty reads, flood the log, or keep the stream busy. The window should say "lost communication with cutter" once, however many timer ticks pass. Stop-and-save should still work afterwards and report what was collected. Otherwise a pulled cable means a hot CPU, a huge log and repeated dialogs.

The weak spot is in `TSerial::read_reply`. Its loop runs while the reply has not ended, the time limit has not passed and fewer than `max` bytes have arrived. Each pass calls `ensure_open()` and then pulls from `input_queue`. If the port is closed and cannot be reopened, `ensure_open` gives nothing back and the queue keeps returning a negative byte. The loop then probably goes round until the limit runs out. Whatever reads again after that, likely the capture reader, would do the same, burning CPU and probably logging each failure. So `read_reply` should stop as soon as `is_open` is false after `ensure_open`: nothing more can come, and it fails at once. That is a small, local check, better than teaching every caller to detect a dead port.

Whether the capture reader then ends, marks itself lost, and releases `stream_busy` depends on its own code. That still needs a look alongside this. What I can pin down here is the behaviour from outside, in the motorpos test file.

The test runs three cases in one loop, each under `SCOPED_TRACE`. In the first, the port is named "none", so nothing is ever decoded and the expected point count is 0. In the second, the scripted cutter gets `fail_open` and the port is closed under the capture after at least 45 points. In the third, `main.link` gets a new scripted port on "COM2". Its cutter answers "ec32771" with a CR, so Stop can still end the stream on the new object.

Each case feeds 60 records, so the first 500-byte read returns at once and the rest waits. The test clicks Start, waits for the points, then records the log size and the process CPU time. It then loses the port and waits until `form.Reader->Finished()`.

Checking "does not spin" by counting loop passes would tie the test to internals. Instead I add a small `CpuTime()` helper built on `getrusage(RUSAGE_SELF)`, summing user and system time. That needs `<sys/resource.h>`, plus `<functional>` for the per-case `lose` callback. After a 300 ms sleep, the CPU used since the loss must be under 150 ms, a bound a busy loop would exceed. For the log, I flush through `GetLog()->Write` and require it to grow by under 2000 bytes. That needs `UseTestLog` and the log headers.

The test also pins down the rest of the outcome. `Reader->Lost()` must be true and `port->stream_busy` false. After three calls to `form.TimerTimer()`, exactly one "lost communication with cutter" dialog has been shown, with nothing pending. `DataCollected` must show the decoded count. `StopSave` must then give "collection complete…" if points arrived, or "no records received" if not. Collecting must end, and the saved file must begin with the "xs\tys\r\n" header. `fail_open` is reset at the end of each case so the next case can open COM1 again.

An edge case is the "none" port, where the loss happens before anything starts. The reader must still report it once rather than stay silent. Another is the replaced port. There the old object is simply abandoned, and Stop has to reach the new one cleanly, which its scripted answer allows.